The import tests in this file repeat the same setup by hand. Three tests open a copy of the example sample with the same four lines. The marker-culprit test rebuilds the whole family table, Sample/Import, panel settings and OK press inline, although the fixture already has a helper that does exactly that. Each case also spells out the full "not two alleles" message instead of reusing the shared phrase. Each copy is another place to update when the import flow or the wording changes. The tests should say only what they check and still pin the same texts and results.

Today AddTraitFromTextFile, AddTraitFromTableIntoTheExample and AllelesAreRealNames' AddTraitFromTextFileRefusesTheMarkerAndNamesTheTexts each run the same four lines. They assert Start(), assert that OpenDocumentFile on orv_test::ExampleCopy("example.smp") gives a document, pump, and take ActiveView(). I want the fixture to own that as one step that returns the view, or nullptr when starting or opening fails. Each test then keeps its existing ASSERT_NE(view, nullptr) and goes on as before. The assertion moves from two separate checks to the single null check on the view. I accept that, because a failure still stops the test at the same point.

The bigger copy is in MarkerColumnNamesTheCulprit. Its loop asserts Start() once and uses a first flag to send ID_FILE_NEW before every case but the first. It then builds the "Ped\tId\tFa\tMo\tSex\tPb\tM1" table of families of ten. It imports through the menu, sets the names line to 1 and the first row to 2, sets column 7 as a marker with no missing text, clears the boxes and presses OK. ImportMarkerColumn already does all of this. It tracks m_started, does Sample/New after the first call, and lays out text k as member k % 10 + 1 of P(k / 10 + 1) on line k + 2. It also checks m_pImport after OK and reports the first box text. So the loop can call ImportMarkerColumn with the case's texts turned from const char* into std::string. It should assert a non-null document and m_pImport == nullptr, and keep its own checks on the trait type and the box text. The local member lambda is the same mapping as the fixture's Member(k), so the expected lines use Member instead.

ImportMarkerColumn takes a missing argument that defaults to empty and is passed to SetColumn. The culprit case always passes "". Before I drop the parameter and hard-code "" in the SetColumn call, I have to search the other callers in this file. If any of them passes a missing text, the parameter stays. If none does, it is an unused option and removing it keeps the helper honest about what it tests.

For the expected message, the two literal strings differ only after "Column <M1> is imported as a text trait, not as a marker: ". I build that prefix once and append either "these genotypes are not written as most of its genotypes are:" or kNotTwoAlleles. kNotTwoAlleles is defined lower down, in the allele-names section, so it is not visible to the culprit test. I move it above CulpritCase with the same text and remove the later definition so there are not two of them. The resulting strings must match the old literals byte for byte, including the escaped quotes around "/". Otherwise the test would quietly change what it accepts.

One edge case is state across cases. Before, Start() was asserted up front. Now ImportMarkerColumn starts the program on its first call through m_started. I need to confirm that nothing else in this fixture calls it first in a way that would skip Sample/New, and that each case still lands in a fresh, empty sample, so traitList.size() == 1 holds. Also, the old inline code asserted on m_pImport with the box text as its message. The helper only EXPECTs it, so the test's own ASSERT_EQ keeps the stop-on-failure behaviour.

The tests must still fail on the same things: one trait of type TraitChar::kText, exactly one box, and that box equal to the built message with "\r\nstring N, individual P|m: \"text\"" for each named index. The example-based tests keep their assertions unchanged. Running the suite and seeing every case pass is the check that the refactor changed no behaviour.